The X11 connection-loss tests depend on ctest giving each case its own process, because SDL's video stays bound to the first display it opens. Run the test binary by hand and the second case inherits a dead connection, so its result means nothing. Each case should get its own fresh process and a fresh Xvfb every time, however the binary is started.

Today SetUp skips when Xvfb is missing, then asserts that mX.Start() succeeds. The comment says isolation comes from ctest. Both tests, the lost-server-ends-the-loop one and the EXPECT_EXIT one with XSetIOErrorHandler, assume SDL's video is still unbound when they begin. Once one test in a process has opened a display and lost it, SDL keeps that dead connection for the rest of the process, so any later case in the same run is broken.

The test support already has RunThisTestInChild and InChildTest, and other tests already re-run themselves through a child. Rather than repeat the InChildTest/EXPECT_EQ/return block at every call site, I'm adding a helper, RanInChild, that returns true in the parent after expecting the child to pass, and false inside the child. Each test body then starts with "if (RanInChild()) return;".

SetUp runs in both processes, so mX.Start() moves behind InChildTest(). Otherwise the parent would start an Xvfb it never uses. The missing-tool skip stays in both processes so the parent still reports the skip. EXPECT_EXIT now runs inside the child; it probably forks again, which should be fine. A test should pin down that both cases pass when run together in one invocation, not only one per process.